When the chat log floods, the bot spends too much time on lines nobody may be watching. Every line is turned into the web page's JSON form, with its colours and time formatted, even when no viewer is connected. Each outgoing message is also converted back and forth between text encodings before it goes out. Logging should cost next to nothing while no one watches, and sending to viewers should take as little work per line as it can. The page must still get the same lines, colours, times and backlog.

Today the web sink's WriteLine builds the page's form of each line itself: a JSON array of the time, formatted as "HH:mm:ss", and a list of [text, colour] runs. Each run goes through Printable and CssColor, and CssColor builds a QColor name every call. It also counts characters for batching. The only thing it skips is the case where no Viewers object exists at all. Viewers::Line then keeps that array in kept_ even when viewers_ is empty, so all of that formatting is done with no one watching. On top of that, the chat log clock asks the local time zone for every line.

On the sending side, text() compacts a QJsonDocument into UTF-8 bytes, wraps them in a QString, and sendTextMessage turns them back into UTF-8. That is two conversions per message for nothing. sendTo's backlog also counts QString::size(), which is UTF-16 units, not the bytes that actually go out.

My plan is to move formatting to the point where a viewer takes a line. Viewers::Line will take the QTime and the spans and keep them as a small struct in kept_ and batch_. A static lineJson turns one kept line into [time, runs], and both the hello message and flushLines call it. The time comes from QTime::toString(Qt::ISODate), which should still give hours, minutes and seconds, but I want to check it against what the page expects. The character estimate for batching moves into Line with the same +16 per span, and it is only counted once we know viewers exist. I could have kept building JSON in the sink and only skipped it when nobody watches, but the sink can't know that. Keeping raw spans also means the hello backlog never holds formatted JSON for lines that scroll out of the kept window.

Messages become QByteArray end to end and go out with sendBinaryMessage. The page then has to read binary frames and decode them as UTF-8, so its script needs a look. The test LiveViewer has to listen on binaryMessageReceived and parse the bytes directly. Backlog and acknowledgement sizes become true byte counts, which is more honest than before. It also means a line with non-ASCII text now weighs more against MaxBacklog than it used to.

Two smaller costs sit in the view module. CssColor gets a static cache, because a log reuses a handful of colours. I cap it at 64 entries so odd colour data can't grow it without end, and past the cap it just computes the name. The sink's default clock becomes a SecondClock that asks for the local date-time only when the epoch second changes. Since the page shows seconds, nothing visible changes. Both statics are unguarded, so they assume the sink and colour lookups run on one thread. I should check that they do.

A test should cover several things. A viewer joining after some lines gets them in hello in the same [time, [[text, colour], ...]] shape. A flood with no viewers connected still fills kept_ up to MaxKeptLines. Batched lines arrive as binary frames that parse as JSON. Non-ASCII text arrives intact, and the counts of sent and dropped lines still add up once a viewer falls behind and catches up.